The station and quib thumbnail cards each build their own title-and-subtitle block, and the two copies are nearly identical: the same colours, font sizes, weight, ellipsis and spacing, differing only in a few settings. Keeping them in sync by hand invites drift. The cards should share a single definition of this text block, and each should render exactly as it does today.

Right now StationThumbnail::build and QuibThumbnail::build each read the theme's ColorScheme and assemble a vector of views by hand. The title is a single-line, ellipsized Text in scheme.secondary at fontSize 15, w600, with directionFromContent set. If the second line is non-empty, a 3-high SizedBox follows, then a Text in scheme.onSurfaceVariant at fontSize 13. The two cards differ only in that second line. The station subtitle allows 1 line and does not set directionFromContent. The quib subtitle allows 2 lines and does set it, because it carries author names or descriptions that users write. The probe keys also differ per card.

I'll add a helper next to ThumbnailCard, cardLines(context, CardLines), that takes the title, the second line, their keys, secondMaxLines and secondIsUserText. It returns the same vector, so each caller can keep appending to it; the quib card still adds the pending-edit badge afterwards. This keeps both local theme lookups out of the cards. The station call relies on the defaults, so those defaults probably need to be 1 line and not user text to keep its subtitle unchanged. A test should confirm that the probe keys stay the same, that the second line is left out when it is empty, and that each card keeps its own max lines and text direction.